When a composition document is in full-screen mode and the user chooses Save As, the save panel appears at a window level no higher than the full-screen composition view's window, so it is hidden behind it. The user sees nothing and cannot save or cancel without leaving full screen. The save panel should appear on top and stay usable. The composition should remain in full screen while the panel is up.

Going full screen with fullScreen() puts the composition's vcView into full-screen mode, and that view's window sits at some elevated level. When saveDocumentAs runs, the HXSavePanel it opens probably gets the normal panel level, or one tied to the document's main window rather than to the full-screen window. That means the panel ends up at or below view->window()->level() and is covered. I want the save path to notice that the view is in full screen and raise the panel above that window, probably by setting its level from the full-screen window's level. I don't want to drop out of full screen before showing the panel. That would also unhide it, but the view should still be in full-screen mode once the panel is dismissed, and exiting and re-entering would be jarring.

To test this I need a way to look at the panel while it is open, because it runs asynchronously. I'll add a static hook, HXSavePanel::setPanelDidAppearHandler, to save_panel. It records level() and isVisible() and then cancels, so the run loop doesn't block. The test checks that the panel was visible, that its level is strictly greater than the full-screen window's level, and that the view is still in full-screen mode. Before those checks it clears the handler, and after them it toggles full screen back off so later tests start clean.